The WavPack reader can only be pointed at a file path. It then opens that file once for the APE tag and again for the audio header. Callers that already hold an open stream need to hand it in and get the same result. The tag and header should be read from the same open file, and path-based reading should keep working as it does today.

Today TWAVPackfile::ReadFromFile calls apeTag_.ReadFromFile(path), which opens the file separately. It then opens its own TFileStream with Share::ReadWrite, because other programs may still be writing the file. That opens the same path twice. The other format readers are getting the same treatment, and TAPETag is gaining a stream-based reader. So I am moving the body into a ReadFromStream that takes a TFileStream. ReadFromFile shrinks to opening the stream with the same ReadWrite sharing and delegating. The sharing mode has to stay at the path entry point, because the stream's owner now decides it.

The tag reader moves the stream position, so after reading the tag I seek back to 0 before taking the size and reading the four-byte marker. The "wvpk" and "MZP" dispatch stays as it is. Unlike the AAC and Monkey readers, this one has no try/catch, so I won't add one here. A test should feed the same file through both entry points and get identical results. It should also cover a stream handed in at a nonzero position, which must still read from the start.